The find dialog and the checklist's locate each check a search pattern before trying it on many lines or rows. That check rebuilds FindPattern's expression by its own copy of the rules. If the two drift, a bad pattern passes and its error is reported over and over. The check should always judge exactly what FindPattern will run.

Today SearchPatternCompiles, next to the edit-control helpers, makes its own version of FindPattern's expression. It strips leading '*' with find_first_not_of, which may or may not match what WithoutLeadingStars does. It tests HasRegexPrefix, while FindPattern uses StartsWithRegexPrefix. It returns true at once for wildcard patterns. Otherwise it joins "(?U)(?m)", an optional "(?i)", and everything after the five-character prefix. Any change to FindPattern's preparation quietly leaves this copy behind.

So I'll move the preparation into a helper in the file that holds FindPattern, probably naming it FindExpression. FindPattern and the new FindPatternCompiles will both use it, and FindPatternCompiles will put "(?U)(?m)" in front of the expression without its prefix. That means escaped wildcard patterns get compiled too, not just assumed to be valid. The declaration moves to that file's header, and both callers, Tkqfind::FindNext and Tkqchklist::LocateItem, switch to FindPatternCompiles. The old header drops its string_view include. Tests should show that a broken kqre: pattern returns false and is reported only once, that wildcard patterns and patterns with leading stars return true, and that "(?i)" still lands right after the flags when matchCase is false.